The calculator's window-definition sources are formatted inconsistently, both within a file and across files. Long argument lists are aligned under the opening parenthesis in some places and wrapped differently in others. Empty constructor bodies, trailing comments and namespace-closing comments use different spacing. Include lists are not kept in alphabetical order. Every edit therefore risks noisy whitespace churn in review. I want the curve-fitting window file, along with its sibling window and test sources, brought to one uniform layout. The result should produce no change in behaviour, so that later changes show only real edits.

The curve-fitting window file builds its WindowSpec by pushing many UnitSpec values, mostly radio buttons, super buttons, labels, list boxes and edit boxes placed inside "曲线拟合分组框". These come from a small unit() helper and the in() wrapper. Today the wrapped calls line up their continuation under the opening parenthesis. For example, the second line of unit()'s parameter list is indented to sit under "const char* name", and the property maps for the checked radio and the read-only result box are aligned deep to the right. Several push_back lines run past the width the rest of the project seems to use. Smaller details also vary: the constructor of FittingRoutines has "{}", and the namespace-closing comments use two spaces before "//".

Nothing here is a bug. The problem is that the style is not mechanical, so every hand edit or editor reformat produces unrelated diffs. The sibling files show the same drift. The launcher window has "gui/runtime.h" included before "gui/layout.h". The matrix window uses both alignment styles in one file. A test file orders QDir and QFile after QPushButton and writes one-line function bodies. The right fix is to apply one formatter configuration across all of these files in the same pass rather than touching them up piecemeal. Otherwise the next formatting run just rewrites them again.

I choose a continuation indent of one level (four spaces) rather than keeping alignment to the open bracket. Bracket alignment is what pushes the Chinese-named unit calls far to the right and forces awkward breaks. With a fixed indent, a long call either moves its whole argument list to the next line, as with unit()'s parameters and most of the in(...) push_backs, or breaks after the first argument of in(). Other style choices follow the same single configuration:
- empty braces get an inner space, as in "{ }";
- trailing and namespace comments get a single space before "//";
- includes are sorted;
- short free functions such as PrintTo and items3 in the test file are expanded onto separate lines.

The edge case to watch is the braced initializer lists. The QVariantMap literals for "checked", "multiLine", "readOnly" and "vScroll", and the two-dimensional string tables in the launcher window, are re-flowed across lines. I must make sure no braces are added or dropped and no element moves between rows. In the 4×6 key grid, each row now wraps its sixth pair onto a continuation line. That is purely visual, but it is exactly where a careless manual edit could change the grid, so I will compare token streams rather than trust my eyes. The include reordering is fine only if none of these headers depends on inclusion order. That probably holds for these Qt and project headers, but the build will confirm it.

Beyond the files themselves, the formatter configuration the project relies on needs a look, so that running the formatter again leaves these files unchanged. Any other sources that have not yet been reformatted will show the same differences the next time someone touches them.

No new behaviour needs testing. The check is that the build succeeds and the existing GUI tests pass unchanged, including the rule cases over unit events and the window specs. Those tests assert unit geometry and properties, so they already pin down that every coordinate, caption and property map survived the re-wrap. A second useful check is that the formatter run on the result is a no-op.